The flow-status and maintenance store tests only work against the in-process scripted server. They read the connection string straight from it. They check the recorded command timeout as a plain field. They assume a connection's close is on record the moment the handler lets go of it. We want the same tests to run unchanged when the store reaches the scripted server over the real wire protocol. There, timeouts are decided on the client, and a disconnect arrives a little later. Running both ways matters so that the store's behaviour is proven against a real driver path and not only a shortcut.

Today the tests in this file that write their own settings build them with `server.connectionString()` or `main.connectionString()`. That is the in-process form of the address, and it only makes sense when the store talks to the scripted server directly. The tests then assert on what the server recorded. They compare `timeoutSeconds` against 600, 0, 45, 30 and 300. They check `callKinds(main.calls())` equals "OQC" for the restore's own connection. In the refusal cases they check `server.openConnections()` is 0 right after the call returns. All of that rests on the server seeing exactly what the client did, at the moment it did it.

Once the store goes through a TDS client instead, two of those assumptions break. A command timeout is a client-side setting and is never sent, so the server has nothing to record and a plain `EXPECT_EQ` on `timeoutSeconds` would fail or compare a default. A disconnect is also only noticed by the server when the socket closes. The close record, and the drop in the open-connection count, can land after the handler's call has already returned. The connection string differs too: over the wire the client needs an address it can dial, not the in-process one.

I don't want to fork these tests into two copies, and I don't want to sprinkle `if (throughTds())` around each assertion here. The other test files need the same adjustments, so the checks belong in a shared header that every store test includes. `connectionStringOf(server)` gives whichever string fits the current mode. `EXPECT_TIMEOUT(call, n)` asserts the timeout only where it can be observed. `settle(server)` waits until in-flight closes have reached the server before anything counts them. The other files also want `EXPECT_PREPARED`, `EXPECT_SENT_SIZE` and `EXPECT_SENT_VALUE`, but this file only needs the timeout check, the connection-string helper and `settle`.

The restore test appends ";Initial Catalog=Pelm" to the connection string. That still works, as long as the helper's result is a string the catalogue key can be tacked onto in both modes. That needs a look in the helper. `settle` has to come right before the assertions that depend on the close. In the restore loop, that means before `callKinds(main.calls())` and the `isOpen` check, and the query assertions above it can stay where they are. In `RestoreRefusals` it goes before `openConnections()`. The `unreleasedCommands()` check after the handler's scope probably also depends on timing. I'll leave that alone here, since it already follows the handler's destruction, but watch it when running through TDS. Parameter checks in this file compare names and values the client actually sends, so they should hold in both modes.

The procedure-kind and query-kind filters, and the parameter counts, stay as they are. What changes is only how the mode-dependent facts are read. `ExtractOutcomes`, `BackupPassesNamesAndReportsTheMessageAlone`, `RestoreRefusals` and `TransactionLogSizeAndShrink` each build a fresh `ScriptedServer` per case, so each of their `writeGlobal` calls needs the helper, not just the fixture's `main`.

What the tests should pin down is unchanged in intent. The extract runs its four statements, each with no parameters and a 600-second timeout where visible. Backup and restore run without a timeout. Execute-sql uses 45 and the log size uses 30. Shrink uses 300 with `@int_MaxSize` bound to 512. The restore runs on its own connection, opened and closed, and never touches the main one. Refused restores leave no connection open once the server has settled. Running the suite in both modes and getting the same passes is the real check.